The neural-network transcription has no user control over pitch bends. Vibrato, glissando and note bends should be writable into the MIDI output as pitch changes, but users need to be able to turn this off when they want plain, steady notes. The network page of the settings dialog should get a switch for it, labelled "Изгибы высоты". It should be on by default and be remembered between sessions. Pressing the defaults button should turn it back on, and a setting the user switched off should stay off after OK.

The network panel of TSettings builds a grid layout. The frame threshold, minimum note and the notes-style combo SNetNotes fill the rows up to row 3, and LabelNetworkModel spans both columns at row 4. LoadControls copies each network value from data_ into its control. OKBtnClick writes the values back inside a try block that catches std::range_error and shows an error box. The network side now has a new apNetBends parameter, a row with default 1 and range 0..1, and the writer reads it to decide whether to track contours. So the dialog is the missing piece: it needs to expose apNetBends and save it.

A checkbox fits this 0/1 value better than another combo, because it is a plain on/off switch. I'll create SNetBends on PDPanelNetwork with its object name and the kNetBendsHint tooltip, and place it at row 4 spanning both columns. The model label moves down to row 5, so it stays last and keeps its full width. Loading maps any nonzero value to checked. On OK the box writes 1 or 0, which always lies inside the row's range, so the range_error path should never fire for it. Putting the write inside the same try block still keeps it in step with the other network values. The defaults button probably works by resetting data_ and reloading the controls, so the checkbox should come back on through LoadControls without needing its own code. That still needs a look.

A test should check several things. The stored value starts at 1, and the box shows the caption "Изгибы высоты" and starts checked. Clearing it and pressing OK stores 0, and reopening the dialog shows it unchecked. Pressing Defaults checks it again, and OK then stores 1. The header needs the SNetBends member, the caption and the hint strings. Storage and loading are handled separately, with a missing or bad stored value falling back to on.